Reading or writing one channel value means building a full channel accessor and stepping it to the right record each time. A channel table load or store moves about three thousand such values, so this per-value cost adds up. Single-value reads and writes should cost only the byte work, with results unchanged.

Today SelectRecord works out where record `index` starts and sets it on the accessor. If m_elementWidth is positive, it counts `index * m_elementWidth` bits from m_baseOffset and splits them into a byte and a bit. Otherwise it steps `index * m_recordSize` bytes with bit 0. HChannelLayout::Read and Write only need that position, plus the raw field access at it and the row's value conversion. Today they reach it by binding a whole HChannelAccessor, which means an object, a virtual-bearing base and converters, all for one field.

I will move the arithmetic into a static PositionOf on HRecordAccessor that returns an HFieldPosition. SelectRecord then just applies its result, so the stepping rule lives in one place. The channel layout can call PositionOf with base 0 and hand the result to the static ReadRawAt and WriteRawAt. The alternative of caching bound accessors would leave the object overhead in place. A test should check that PositionOf agrees with SelectRecord for both element-width and record-size layouts, including bit offsets that cross a byte. It should also check that Read returns -1 when the field falls outside the image.